In headless mode, when a file fails to encode, the report only says that it failed and never why. A user running batches without the GUI has no way to learn the cause. Each failed file's line should carry its reason, such as what the external encoder printed on stderr.

Today HeadlessSession passes only the entry and outcome to report->Finished. The real cause ends up in the error log, but nothing in the session connects those sentences to the file that failed. I plan to keep a bounded, numbered deque of recent error sentences, fed through an error listener. Workers add errors on their own threads, so calls from other threads are queued onto the session's thread, and since they are posted before the worker reports its end they should arrive before it. When a file starts, I record the current count in a QHash keyed by the case-folded path. On failure, FailureReason scans the sentences newer than that mark and returns the first one that contains the path, which is the engine's own sentence rather than the scheduler's later "Error encoding". If none names the path, it falls back to the first sentence after the mark. I drop the mark once the file finishes.

I chose numbering over clearing a per-file list because several files run at once and share one log. KEPT_ERRORS bounds memory. If a file's sentences are pushed out of the window, the reason may come back empty. Other work follows from this. Finished needs a reason parameter in each report, the listener must be cleared in the destructor, and ExternalEncoder must capture stderr so its sentence includes the child's last line. Tests should check that two files failing at the same time each get their own reason, that the fallback applies when no sentence names the path, and that successful files get no reason.